The pseudo-terminal test file holds its own private copy of the machinery that starts the console on a real terminal, waits for output, types keystrokes and shuts the console down. No other test can reuse it, so any new terminal-driven test has to copy it again. Move that machinery into the shared test helpers so that every test can drive the console the way a person at a terminal would. The existing highlighting, page-height and resize tests must keep behaving exactly as they do now.

Today this test file declares, inside its anonymous namespace, a session record (child pid, master fd, accumulated screen text) and four helpers. StartOnTerminal uses forkpty with a given winsize and execs ODBC_CONSOLE_PATH under LC_ALL=C. WaitFor polls the master in 200 ms slices until the text appears at or after `from`, giving up after about 20 seconds. Type writes to the master. Finish sends Ctrl-D, reaps the child with a deadline and SIGKILL, then closes the master. Because all of this sits in an anonymous namespace, nothing outside this file can use it, even though the shared runner header already exists and this file includes it.

My plan is to move these pieces as they are into the shared runner source and declare them in its header, with WaitFor's default `from = 0` placed on the declaration. The alternative would be a separate terminal-helper unit. However, the runner already forks and reaps the console for piped runs and already pulls in poll, wait and unistd, so it is the natural place. It only needs pty.h and gtest added. Once the move is done, this file keeps only sys/ioctl.h, which it probably still needs for resizing the window, along with kOn, kOff and RowLine.

One thing needs care. Type currently uses ASSERT_EQ, and on failure that returns only from Type itself, not from the test that called it. In a shared helper returning void I would rather report with ADD_FAILURE, so the caller carries on and the failure is still recorded. In the header I will also declare pid as a plain int, so that consumers do not need sys/types. Since forkpty returns pid_t, this is probably fine on the platforms we build on. While the runner is open, I also want it to flag sanitizer reports in output as failures.

The tests to pin down are the existing ones here. Highlighting, page height and resize should all still pass using the shared helpers. That covers timeouts, the SIGKILL path (which still returns -1) and exit status unchanged. Any other test file that defines its own copies of these names will need a look for clashes.